On the distillation composition graph, a stage number is printed beside every stage. With many stages, such as 60 or 200, the numbers run into each other and cannot be read. The labels should stay legible for any number of stages. Stage 1 should always be labelled. The last stage and round multiples in between should be labelled wherever there is room. When the column is short, as with 12 stages, every stage should still get its number. Separately, the end temperatures printed above the temperature graph pile up across redraws and should show only the latest values.

Right now Graph_Dist_Comp_Frame loops from 1 to Stages() and prints txt::Plain(p) at W - 300, g.StageY(p) - 80 with no spacing check. Once g.dy, the twips between stages, is smaller than a line of text, neighbouring labels overlap. I'll pick a label step from the ordinary 1, 2, 5, 10, 20, 50, 100 sequence: the smallest step whose step * dy is at least pic.TextHeight("0"), or 200 if none of them is enough. That keeps the labels on round numbers, which reads better than an arbitrary stride.

The step alone isn't enough, because I also want stage 1 and the last stage always considered. The last stage can land just below a multiple of the step, for example 199 after 190 when the step is 10. So I'll also track the y of the last printed label and skip any candidate closer than one text height to it. Stage 1 is first and always prints. The bottom stage prints only when it has room, which means the bottom stage is dropped rather than overprinted on the previous multiple. I'll put the step function in the header so tests can call it directly: dy 440 with height 160 should give 1, and dy 31 should give 10.

The test should set the font size and try 12, 60 and 200 stages. For each, it should collect the Print calls at x = 8655 - 300 and assert that the first label is stage 1 and that consecutive y values differ by at least one text height. With 12 stages it should expect all 12 labels. With 200 it should expect at least 10 labels, ending at 200.

For the temperature graph, I'll add Clear_Dist_Temp_Ends, which fills a black box from y 300 to just under kTop across g.W. The calculation window can then call it before each redraw of Graph_Dist_Temp_Profile, so stale end values disappear. The window test can then check that every end-temperature print is preceded by that filled box.